Long transfers on a device handle, such as table reads and writes, panel files and chunked real-time logs, run with no sign of how far along they are. Callers, including the tool's own progress display, need a running count of bytes moved against the total so users can see a transfer advance.

Today read_chunks and send_data loop over chunks and keep a running count (received, offset) against a known total, but nothing outside the loop ever sees it. The Session struct already carries per-handle settings such as send_pause_ms, so a callback pointer and a context pointer belong there as well. A small helper, tell_progress, can call the callback after each chunk, so both loops gain a single call. Replies that arrive in one piece never pass through these loops, so they report nothing, and the header should say so. The counts are bytes as they travel, which means compressed sizes where the panel compresses. After an upload's final call the panel's check is probably still pending.

I expose this through a new exported setter with a plain C function pointer rather than adding a parameter to every transfer call. That keeps the existing ABI and leaves every current caller unchanged. The setter takes the handle lock and returns -207 when the handle is busy, so registering from inside the callback cannot race a running transfer. It returns -206 for a null or unknown handle. Passing a null function clears the context as well. On the C++ side, an RAII ChunkProgress sets the callback for the length of a scope and clears it in its destructor. The adapter drops negative values before passing them to Progress. Tests should check a fake chunked read and write for rising done values ending at done == total, no calls for a single-reply read, and the return codes for a null handle and a busy handle.